Evaluating a folder of movies mishandles two kinds of file names. A hidden movie such as ".h.avi" gets an empty base name, so its sheet and result file are not named after it. Two movies whose names share the part before the first dot, such as "a.avi" and "a.x.avi", write the same result file, so the later movie silently overwrites the earlier one's results. The hidden movie should be evaluated under its own name. A movie that would overwrite an earlier movie's result file should not be evaluated, should be reported with a reason, and should leave the earlier file intact. This must behave the same in one process, with several jobs, and when building the workbook from result files.

DeriveResultNames cuts the last path component at its first dot, so ".h.avi" yields the base name "". I'll skip leading dots before searching for the dot. If no further dot follows, the whole name becomes the base name, so ".x" gives ".x". The comment on ResultNames::baseName needs updating to match. Names without any dot still give "".

The clash is harder. Renaming the second result file would break the simple rule that the result file is "Tarnix_" + baseName + ".csv", and the from-results path relies on that rule. So I'd rather refuse the later movie. ResultFileClashes walks the sorted names and records the first movie for each result file. Every later movie gets a reason: "not evaluated: its result file … is the one of …; rename one of them". Both paths use this list. RunFolderMovies seeds each movie's reason from it and calls steps.evaluate only when the reason is empty. RunWorkers takes the list as a skip vector, starts the reasons from it, counts the skipped movies as already done, and never launches a worker for them. This way the folder with --jobs never spawns a process that would clobber the earlier file. Because the names are sorted by bytes, "a.avi" comes before "a.x.avi", and that ordering decides which movie wins.

The test puts a hidden movie, a.avi and a.x.avi in one folder. It runs the folder plain, with --jobs 2, and with --from-results, and expects exit status 4 each time, with a.x.avi named on stderr. Summary rows should start with ".h" and "a", a sheet named ".h" should exist, and the clash message should sit in Summary!B8. The workbooks from all three runs must be identical. Afterwards Tarnix_.h.csv should exist, and Tarnix_a.csv should mention /a.avi and not a.x.avi.